Combo boxes across the entry, KPI and report windows are filled from the database by three separate near-duplicate routines that have drifted apart in their item cap and in what is selected afterwards. I want one consistent way to fill them, so every list behaves alike.

Today the entry windows call entrada::llenar, which takes a table name and a FormaItem: Rellena pads the field with 15 blanks, Cortada uses the field as returned, and both cut to the width. It is documented to leave nothing chosen and to stop at 32767 items. The KPI window keeps its own anonymous llenar that takes a whole command, so it can run comando_exec for Consulta_KPI_2, and caps at kMaximoItems. The report windows use another llenar_lista that runs comando_consulta on a table, sets the index to -1 and has no cap at all. Since only KPI's version accepts an arbitrary command, I make the shared helper take a command string and have callers wrap table names in comando_consulta.

FormaItem moves with it, defaulting to Rellena, with Cortada passed explicitly for Eliminar's 70-wide list. I intend to keep both the 32767 cap and leaving nothing chosen. KPI still calls vaciar_texto after filling departments, so that stays. The editable-combo setup in lista_reporte, with no completer, NoInsert and the cursor reset to 0 on pick, is probably worth sharing too. Every caller needs the new include, and the reports need data/comandos.h. A test should check padding and cutting per form, the cap, and that the index is -1 afterwards.